The data layer is starting to keep idle database links in a process-wide pool, so a server can reuse them between requests. When the extension unloads or the process exits, those kept links must be closed before the data module's texts are emptied and the log is closed, rather than lingering.

Today the extension's destructor resets the application, which tears down every data module and its connections. It then empties the data module's process-wide texts and closes the log with omsLogClose. Once TDatabase::Close and DataSetClosed hand their link to ConnectionPool::Process() instead of dropping it, destroying the application no longer closes anything that was handed back. Those links would outlive the extension and be closed, if at all, by static destruction. That happens in an order nobody controls, possibly after the log is closed and the texts are gone.

So right after app.reset() I clear the pool. By then every TDatabase is gone and has given back its link, so nothing is left holding a link that Clear could pull out from under it. The pool is emptied while the texts and the log are still alive. The header comment needs the new step too. The load tool gets the same treatment with a guard in main. A test should check that unloading empties the pool and that a later load opens fresh links.